Software rendering draws every frame on one thread, so large windows are slow. Frames should be drawable in horizontal bands of rows on several threads. The result must be exactly the pixels, depths and counts of the single-threaded draw, whatever the thread count or band height.

Today drawObjects walks every object's polygons. For each polygon it builds screen vertices and edges and hands them to scanPolygon, which fills every row of the frame. A band worker needs the same walk, with every polygon in the same order, but filling only its own rows. Otherwise two threads would touch the same depth and colour storage, and the depth test's ties would resolve differently. I keep drawObjects as it is for callers and make it forward to a new row-limited entry point over the range from zero to frame.height(). The polygon loop lives once, in that new function, and passes the row range down to a matching scanPolygon overload.

I don't clip the edges to the band's first row and jump there. A jump would step the edges by a different amount and round their values differently. Their active-list order also depends on every re-sort before that row. So the scan still advances from row 0 and skips filling below rows.begin. It is clamped at frame.height() and returns early when begin is at or past the end.

Tests should check that drawing any split of the rows, band by band, gives the same pixels, depths and stats as drawObjects. That includes empty ranges and a range end past the frame height.